The app's dialog layer can show messages, ask questions, open a file and pick a folder, and tests can answer each of these without a real window. It has no way yet to ask the user to pick one entry from a list, or to ask for the name of a file to write. Features that need a choice or a save location would have to call Qt directly and could not be tested headlessly. Both prompts are needed, and both should be scriptable from tests.

Today the dialogs file keeps one function-local static hook per kind of prompt: DialogHook, OpenFileHook and FolderHook. Each public entry point checks its hook and, if one is set, returns the hook's answer instead of opening a Qt dialog. Filters use the pipe-separated "Description|mask" form, and NameFiltersFromPipes turns them into Qt name filters. A save prompt fits the existing TPathHook signature exactly: the hook gets the filter and returns a path, or an empty string for Cancel. So I add a SaveFileHook with a setter rather than a new type. AskSaveFileName calls QFileDialog::getSaveFileName with the converted filters joined by ";;", the same way the open-file path presumably does.

A list choice needs a new hook type, TChoiceHook. It takes the label and the items and returns an index, with -1 for Cancel. I return an index rather than the chosen string so callers don't have to look it up again. ChooseItem uses QInputDialog::getItem with editable set to false, so the returned text must be one of the items and indexOf finds it. When ok is false it returns -1. If the list has duplicate entries, indexOf gives the first match, and I accept that. The hook gets no caption and no current index, which keeps test answers simple. The QInputDialog include is needed, and the header has to declare both functions and both setters.

Tests should check three things. A set choice hook's index is passed through unchanged, including -1. A save hook receives the raw pipe filter string. An empty return from the save hook means Cancel.